ResponseCheck keeps a reference to the CampaignContext it is built with, so it cannot outlive that context or be built before one exists. Owners such as the main window need to hold it as a plain member and have it use whatever context is current at each timer tick.

Today ResponseCheck takes a const CampaignContext& in its constructor and stores it as m_context. tick() reads the clock, the master database and the debug flag through that reference. So the object is tied to one context's lifetime. It cannot be default-built as a member, and it holds a dangling reference if the context is replaced or copied. Another class is already switching from holding a context reference to holding a CampaignContext by value, which points the same way. The only state tick() needs to keep across calls is m_lastResponseCheck. The context is just input, so I pass it to tick() and drop both the constructor and the member. Swapping to a stored pointer would be easier, but the object would still be tied to the context's lifetime.

The .cpp has to change too. tick(context) now uses context.currentTime(), context.master and context.debugMode, and passes context to mailsiftRunning and startMailsift. Its behaviour is otherwise the same. Callers, probably the window's timer handler, need to pass their context at each tick. The tests should build ResponseCheck with no arguments and call tick(*context). They should keep pinning the first-tick-only-records behaviour and the strict "more than a cycle" threshold. They should also check that flipping debugMode on the context between ticks is picked up, giving the "D" argument.